Deleting a block of adjacent rows from the grid model can only be done one row at a time. Every deletion sends its own structure-change notification and clamps the current row separately, so a single bulk deletion looks like many changes. Callers want to delete a contiguous run in one step that produces one notification. Out-of-range or empty requests should do nothing, and the current row should stay inside the grid.

Today GridModel::removeRow checks the index, erases one entry from m_rows, then calls notifyStructure and clampCurrent. A caller elsewhere that strips runs of matching rows from hfgB finds the start of each run and loops from r down to first, calling removeRow for each row. That sends one structure notification per row when the user has made a single change. I will add removeRows(first, count). It rejects a first that is below zero or at or past rows(), and a count of zero or less. It caps the end at rows(), erases the range in one call, and notifies and clamps once. removeRow becomes removeRows(row, 1), so its behaviour is unchanged. The loop in the helper becomes a single call, and the header gets the declaration with a short comment.

The test should pin down several cases on a five-row grid with the current row at 4. It should cover a run in the middle, a count that goes past the end and is capped, removing every row, and a start at 5 or at -1. It should also cover a count of zero. For each case it checks the remaining column texts and checks that exactly one structure signal is sent only when rows actually go away. It also checks that the current row ends at the last remaining row, or 0 when the grid is empty.